When the program runs in configuration mode, or the archive alias name is empty, connecting the archive storage quits early. The storage then never switches to reloading its objects automatically. It should reload its objects in every case where a storage exists, whatever the mode or the alias text.

Today `ConnectArchiveStorage` folds three conditions into one early return: configuration mode, a missing `m_storage`, and an empty `aliasName`. Only when all three pass does it set the alias, try to connect, and warn on failure. The warning box names the alias and then restores the current folder to `programDir()`, because the archive server may have moved it. Only after that does it call `setIsAutoReloadObjects(true)`. So in configuration mode, or with empty text, the storage is left without auto-reload. That behaviour is tied to connecting only by accident.

Only a null `m_storage` should stop everything. I'll keep that early return on its own. The mode and empty-alias checks will guard just the connect attempt and its warning, and auto-reload will be set on every path that has a storage. I'm keeping it in this function rather than setting the flag at each caller, so the rule lives in one place. Callers such as `ArchiveOpcNameChanged` probably pass the value text straight in and still need a look.

A failed connection keeps the same warning and folder reset, and still ends with auto-reload on. A test should cover configuration mode and an empty alias. In both cases the storage stays unconnected, no box is shown, and auto-reload is on. A null storage should do nothing.